Rescanning the drive list, or clicking away from a drive and then picking it again, throws away the files already found, even though the drive is the same one. Found files should be discarded only when the user actually moves to a different drive. Also, drives reported just as a rescan finishes can be missing from the rebuilt list.

Today DriveSelectListViewDrivesClick compares the new SelectedDrive pointer with the previous one and calls DriveSelectDriveChanged whenever a drive is selected and they differ. After a rescan, listedDrives_ probably holds fresh TRecoveryDrive objects, so the same physical drive compares unequal and the found files are reset. The same happens after the selection becomes empty: previous is null, so reselecting the same drive counts as a change. I would rather compare identities than pointers. I plan to keep an optional DriveIdentity member, workDrive_, for the drive the found files and the halves' state belong to. It starts empty and is updated only when a drive with a different IdentityOf(Info()) is selected. An empty selection leaves it alone, so clicking beside the drives, which will now clear the selection, does not discard anything.

In LoadDrivesList, before StartCloseTimer and FillDriveList, the splash should process the drive reports still posted to its window, using only that window's events so nothing else runs during the rebuild. A test should pin down three things: a rescan keeps the found files; deselecting and then reselecting the same drive keeps them; choosing another drive clears them.